Loading a name into PaddedName costs more than it should when the byte-set prefilter is on. After the text is lower-cased and padded, the buffer is scanned a second time, one table lookup per byte, only to build the set that lets contains skip names that cannot hold the needle. For short names this scan is a large share of the load. The set should come out of the same pass that lowers and copies the text. The filter must stay sound: a name that contains the needle is never rejected. Slightly coarser filtering is acceptable.

Today load lowers ASCII text with SSE2 in 16-byte blocks and stores each block whole. It then calls set_view, which walks the buffer again, rounding the length up to a multiple of eight and reading the 0xFF padding. It ORs kByteSet.bit for each byte into a 64-bit mask, where each byte maps to bit (c & 63) and 0xFF maps to nothing. The data is already in a register during the lowering loop, so the second scan over memory is pure waste. I want the set built in that loop.

Doing it per lane in SSE2 is awkward. There is no per-byte variable shift, and eight 64-bit bits do not fit any packing trick. So I shrink the set to 32 bits keyed by (c & 31). Two masked bytes then fit in 10 bits, and one 16-bit lane gives an index into a 1024-entry table of uint32_t, 4 KB. Each 16-byte block then costs eight _mm_extract_epi16 and eight lookups, where it used to cost sixteen byte loads and lookups. To form the index, I mask the block with 31, keep the low byte's bits 0–4, and shift the high byte right by 3 into bits 5–9. The price is a coarser filter: 31 usable classes instead of 64. Lowercase a–z still land on distinct classes 1 to 26, but digits share classes with p–y. That is acceptable for a prefilter.

The padding needs care. 0xFF & 31 is 31, so the padding lanes of a partial last block would wrongly set class 31. I pull the lane-mask code out of the existing padded-block helper into pad_lanes(r) and clear those lanes with andnot before adding the classes. This only happens when r < 16. Zeroed lanes give index 0. I define class 0 to add nothing, which means bytes whose low five bits are zero (space, '@', '`') add no class in the text or in the needle. Since needle and text use the same byte_set, soundness holds.

The non-SSE path lowers byte by byte and computes byte_set over the lowered n bytes afterwards. That is no worse than today when with_byte_set_ is on. For non-ASCII input, load falls back to text::to_lower, and the partial set from the failed pass is discarded. There I pass byte_set(scratch_) instead. set_view now just takes the set. When with_byte_set_ is off it stores all ones, as before, so contains never filters. The block work is skipped under with_byte_set_, though the fallback still computes the set; that path is rare, so I leave it.

Beyond this file, PaddedNeedle::bytes and bytes_ become uint32_t. The needle's set is probably built with byte_set, so it follows automatically. Still, anything else that stores or compares these masks as 64-bit needs a look, as does whatever checks the set inside contains.

Tests should pin down four things. First, a name that contains a needle is never rejected, across lengths 1, 15, 16, 17 and 32 so that full, partial and boundary blocks are covered. Second, padding adds no class: a short name like "abc" against a needle "_" (class 31) must be rejected by the set, and the stored set must lack bit 31. Third, the SSE and scalar paths give equal sets for the same input. Fourth, non-ASCII names get the set of their lowered text, and with the byte set disabled every needle passes the prefilter.